When the converter reads an input that yields nothing drawable, for example a COLLADA file whose only geometry is a triangle strip that the reader skips, or a mesh whose surfaces have no triangles, it should not treat the result as a successful conversion. No output should be written, the input should stay in place, any existing output file should be left alone, and the user should be told that there was nothing to convert in that file. The run should then carry on with the next input. A skeleton with animations but no surfaces is real content and must still convert.

The command-line tests build each input with makeInput, which picks what to write from the name and extension. There are directories, an old-format mesh, a triangle or a square as .mesh or .obj, and a PLY. Each CommandCase then checks stdout, stderr, the directory listing afterwards and which inputs kept their bytes. None of these inputs converts to an empty result, so nothing pins down what the tool does then. I expect it probably writes an empty mesh like any other. In place, that means replacing a file that had content the reader could not use. With -o, it means clobbering an existing output.

The behaviour I want is simple to state. If the loaded mesh holds nothing worth saving, the tool prints "Nothing to convert in \"<name>\" file" to stderr, writes and replaces nothing, and moves on to the next argument. The tool's main loop needs this check before it saves or renames anything, and I still need to look at where that loop decides to remove or replace the input. I also need to decide whether this case affects the exit status. The test table does not record one, so I will check how the harness treats it.

The obvious check is "no surfaces", but it is too weak and too strong at once. A mesh can have surfaces that hold morph targets and no triangles, and it draws nothing, so it has to count as empty. That is why I am adding a "hollow.mesh" input with two surfaces carrying one and two targets. On the other side, an .anim file made with setTestSkeleton has no surfaces at all, yet its skeleton and animations are exactly what the user wants kept. So emptiness has to mean no triangles in any surface and also no animation data. I am pinning both sides: hollow.mesh reports nothing to convert, and a.anim converts both in place and to b.mesh via -o.

For a realistic empty input I want a real reader path, not a hand-made empty mesh. A .dae holding only a triangle strip does this, because the COLLADA reader warns that "tristrips" primitives are not supported and drops them. I will copy synthetic_tristrips_only.dae from Q_TEST_DATA, and I need to confirm that the file exists there. Since the reader's warning always comes first on stderr, I am factoring it into a kStrips constant. That means CommandCase::err has to become a std::string so cases can concatenate it. String literals in the existing rows still convert implicitly, so the other cases should not need edits.

The edge cases I am covering are these. The first is in place on s.dae, where only s.dae remains with its bytes intact. The second is -o to a new out.mesh, where no out.mesh appears. The third is -o onto an existing b.mesh, where b.mesh keeps its bytes. The fourth is an empty input followed by a.obj, where a.mesh is still produced and "a.obj -> a.mesh" is still printed, showing that the empty file does not stop the run. In all of them, the "kept" list makes sure the source is untouched.

I am also extending the comment above makeInput to describe the three new kinds of input, so that the naming rules stay documented in one place.